The frame-text tables that mark the sensor note and link warning for translation are written more loosely than they need to be, and differ slightly between screens. Make them compact and uniform across the measurement screens without changing which strings get extracted.

In this file, kFrameTexts holds four QT_TRANSLATE_NOOP entries under the "Levelmeasurement" context. They cover "Note", the acoustic sensor requirement, "Warning" and the TB9 Bluetooth message, one per line, with a trailing comma. The array is marked [[maybe_unused]] and only exists so the translation tool sees these strings in this screen's context. So the order of its entries probably carries no meaning, though I should confirm that nothing indexes into it.

I'll put the two short titles, "Note" and "Warning", together on one line. The sensor text and the Bluetooth text follow, and the closing brace joins the last entry. The Pinpointing, Pipelocating and H2Sensor screens get the same shape so all four tables read alike. The contexts and source texts stay exactly the same. A useful check is that the string set lupdate extracts for each context is identical before and after.